Server connections that sit silent are cut off today. A table client can watch a game for hours without sending anything, and the server should keep it. Only peers that are really gone should be dropped, and that includes peers whose sent data is never acknowledged. Hall clients that stop talking should also be closed after a while, and a live hall client needs a way to show it is still there.

Right now ClientConnection's constructor sets a single-shot timer for kLoginWindowMs. When it fires, it fails the connection if the connection is still in Hello or Login. StreamSocket has no way to notice a peer that has vanished quietly. I want the kernel to find dead peers, so StreamSocket needs a keepAlive(idleS, intervalS, probes) method. It turns on SO_KEEPALIVE and sets the idle time, interval and probe count where the platform has them. The idle setting is TCP_KEEPIDLE, or TCP_KEEPALIVE on systems that name it that way, hence the #if/#elif. Keepalive probes are not sent while data waits unacknowledged. So where TCP_USER_TIMEOUT exists I set it to (idleS + intervalS * probes) * 1000 ms, which bounds that wait by the same amount.

The method does nothing if the descriptor is negative or any value is below 1. The setsockopt results are ignored, which is probably fine for a best-effort option. The connection passes in values from a ConnectionTimeouts struct. Hall connections also get an idle check driven by a new KeepAlive message, code 210, that the client sends on a timer. Tests pin down that message's encoding and that it is refused when it has a body.